The report walks over every table in a schema, and on PostgreSQL it should fetch structures a slice at a time rather than one table per round trip or the whole catalogue in one go. The plan test that guards catalogue cost only covers the one-table queries (resolve, fields, indexes). It says nothing about the queries that read a slice of tables. If a slice query ends up reading pg_class or pg_depend whole, a schema with thousands of tables makes every slice slow, and nothing would catch it. The test should hold the slice queries to the same index-only standard.

Right now the test runs each one-table catalogue query through PREPARE and EXPLAIN with sequential scans disabled. It collects the scans and checks that pg_class and pg_depend are reached through an index condition that pins down this table's rows. The helper always writes "PREPARE probe (types)" and "EXECUTE probe (values)". Every current query takes parameters, so that has been fine.

The slice queries for fields and indexes, pgcatalogue::kSliceFieldsSql and kSliceIndexesSql, do not take a bind parameter. They carry a marker, kSliceMarker, which the caller replaces with the array of oids in the slice. To test one, I substitute a literal array for the marker. I use '{oid,1259}': the sales.orders oid plus 1259, which is pg_class's own oid, so the slice really covers two tables and the plan isn't tuned to a single element. A query with no parameters can't be prepared with an empty "()" list, because PostgreSQL rejects empty parentheses there. So the helper leaves the parenthesised list out whenever types or values are empty.

I could change the slice SQL to take an oid[] parameter instead, but the marker form is what the streaming code probably sends. Testing the text as it is really built keeps the plan check honest. The substituted strings have to outlive the Query array, which stores const char*. So I hold them in local QByteArrays before building the list and pass constData(). The header comment also needs to say that the guarantee covers each slice of the report's walk, not only opening one table.

The test should pin down that "slice fields" and "slice indexes" produce no sequential scan on pg_class or pg_depend. It should also require an index condition strong enough to select only the slice's rows, judged by the same rules the existing queries are held to. A condition on namespace or classid alone does not count. Existing queries must still prepare and explain exactly as before.